When no JACK server runs, the port watcher keeps trying to open a JACK client until one comes up, and every failed try prints libjack's complaints to the terminal again. Left running, the output fills with the same lines over and over, hiding anything useful. A failure should be reported once for as long as it keeps failing the same way. Anything new, including the messages of a successful open, should still appear.

JackMidiClient::shared builds a new JackMidiClient whenever none is shared, and that constructor opens a libjack client. libjack prints its errors and info through its own default handlers as they happen. Once the watcher retries on a timer while no client opens, each try repeats libjack's "cannot connect" lines, so the log grows with no end.

I can't stop libjack from speaking, but I can route its output. jack_set_error_function and jack_set_info_function take plain function pointers with no user data. So keepLine appends to a string reached through a file-level pointer, guarded by its own mutex, because libjack's notification thread may call it too. If the pointer is null, keepLine falls back to stderr. After the open I install printError and printInfo, which print the way libjack's defaults do: errors to stderr, info to stdout with a flush. I then compare the collected text with lastFailure. lastFailure is only touched while sharedMutex is held, so it needs no lock of its own. I print the text if the open succeeded or if it differs from the last failure. A success clears lastFailure, so a later outage is reported again. Matching exact text seems better than counting tries, because a new kind of error still gets through.

One thing changes: after a successful open, libjack's info lines are printed to stderr, not stdout. A test should check that two identical failures print once, that a different failure prints, and that a failure after a success prints again.